The font button in the text tool box does nothing useful. It should open the "Fonts" chooser, with the current text font preselected and the marked text shown as the sample. On OK, the chosen font should become the current text font and also go onto any marked characters, as one undoable step. Cancel should leave everything as it was. Right now users can only set a font through the script command, so the dialog never affects text. The catalogue should come from the configured fonts directory and the shipped fonts, so fonts added since the window opened also show up.

Today a font can be applied to marked text only through the script `font` command, which sets the current font and stamps it on the marked characters. The window has no path from the font chooser dialog back into the document. I need a window method that builds a fresh font catalogue, runs the chooser and hands the result to the workspace. The catalogue comes from `config_.Record().FontsDir` plus `fonts::ShippedFontsDir()`. The chooser's initial selection is `Params.font.Name`, and its sample is taken from the marked text. The method returns false on cancel, and after OK it calls `UpdateCommands`.

The sample and the translation from the chooser's result to a document font are pure logic. I want them outside the window class so the script-based test fixture can exercise them without a dialog, which is why both go into the textbox commands module. The sample is the marked characters, limited to at most 10 codes and only codes below 256. For a TrueType choice, the FontRec takes the face name, the weight divided by 100, the italic flag, and the em size from the absolute value of the height, defaulting to 2048 when the height is 0. For a vector font, the weight and slant fields are TrueType-only, so they become 0 and the size is 1. Applying the choice should route through the same workspace path as the script's font command, so it lands on the marked characters and produces exactly one undo step. Reusing that path, instead of writing fields directly, keeps undo and redraw consistent.

TypeKey also needs attention. The chooser can now switch to fonts with other character sets, so a single right-to-left boolean is too coarse. I plan to pass a char set derived from the font into `TypedCode`. That means `TypedCode` and a `TextCharSet` helper have to change wherever they are defined.

The tests need to pin down several things. The sample is empty with no mark. It is truncated to 10 characters when twelve are marked, and it is shorter when fewer are marked. The three conversion cases must each match for the current font and for marked characters on both lines, and each application must add exactly one undo entry. At the window level, a dialog-driven test checks three things: the title and preselected name read "Fonts: Liberation Sans", OK makes Box7 current, and Cancel leaves the font untouched.